Every read, write and poll loop in the project retries on EINTR with its own hand-written check. The copies have drifted: some test it before other errors, some after. I want one shared way to retry a call a signal interrupted, so each loop only handles real outcomes and no caller forgets the retry.

In this file, ReadAll and LineReader::Fill each call Read in a loop. Each first checks for n < 0 with errno EINTR and continues, and only then checks for EAGAIN or EWOULDBLOCK. That works, but WriteAll, KernelLink's Send and Receive, and ReadDeviceId repeat the same pattern in slightly different places. I am adding a small template, Uninterrupted, to the header that declares System. It calls the lambda again while the result is negative and errno is EINTR. Otherwise it returns the first result, with errno still as that call left it. That preserves errno, which matters because ReadAll and Fill inspect errno right after the call. I chose a generic callable over a retrying method on System so it also covers plain ::read and Poll, whose arguments are recomputed on each attempt.

The header needs <cerrno>. A zero return still passes straight through, so end-of-file handling does not change. A test should use a replacement System whose Read fails with EINTR once and then returns data, and check that ReadAll and Fill see only the data. It should also check that EAGAIN still reaches the existing wait paths.